When the call list is saved in the background and the write fails, the failure is silently swallowed today. The screen keeps showing the list as if it were kept, and the user has no idea that their marks and notes will be gone on the next start. A failed save should show an error message naming the cause on the screen that asked for it. It must appear only while that screen still exists, and the list on screen should stay as it is.

The saver keeps a single pending save under `s_mutex`. The first caller starts `writeWaiting` on the saver's job runner, and that loop writes whatever is waiting until nothing is left. Around `service->saveState`, a bare `catch (...)` drops every failure. The comment says so, and the screen only learns that the saver went idle. The user never sees that a database write failed.

To report the failure, the saver has to know where to show it, so each pending save needs a widget to tell. `save` takes that widget as a third parameter, and `PendingSave` holds it as a `QPointer<QWidget>`. A guarded pointer matters because the write happens later, off the window's thread, and the screen may already be closed. The message cannot be shown from the worker thread. I queue a lambda onto the `QCoreApplication` instance with `Qt::QueuedConnection`, and it checks the pointer there before calling `SnackBarUtils::showErrorSnackBar`. I prefer this to a callback or signal back into the screen, because the saver already outlives screens and a weak pointer covers that case cheaply. Standard exceptions go through `failureText` from `core/exceptions.h`, and anything else gets a generic "Unbekannter Fehler". Because a newer save replaces the waiting one, only the context of the save that actually ran gets the message.

`DelegationImportScreen::saveState` must pass `this`. The load failure on that screen should also show an error rather than silently returning to the welcome view. A test should make the kept-state write fail, for example with the database locked by another connection. It should then check that an error snack bar appears on the screen, that the displayed list is unchanged, and that nothing crashes when the screen is destroyed before the message arrives.